A query can only list what its own text selects. The shared patient list needs to show a known set of patients, given by key in a set order, and read only as the grid scrolls. The query must build a select that keeps its own columns and joins rather than falling back to reading the bare table.

Today Query only supplies buildSelect, which parses its text and binds the named parameters. The base dataset is gaining a rows-by-key mode. In that mode it reads "where KEY in (?, ...)" a batch at a time. Its default select takes every column of the update table. That is wrong for a query: its columns and joins come from the first line of its text, and a query may have no update table at all, in which case the default throws. So I override keyRowsSelect in Query. It returns m_lines.value(0) with a "where KEY in (...)" clause holding count question marks.

This assumes the first line carries the select and from and nothing that would clash with an added where clause. I note that in the header comment. Changing the text must also end rows by key, so setSql and setSqlLine call clearKeyRows, and the header comment says so. A test should check that a query with keys lists only those rows, in the given order, and skips keys that have no row. It should also check that setting new text drops the keys.